Double-clicking the planet widget opens the configured file instead of running the double-click command whenever any modifier was ever pressed. Ctrl+wheel resizing and shortcuts like Ctrl+A or Alt latch it too. Only Shift should matter, and only while it is still held.

Right now getkeypress sets shiftPressed whenever the Shift mask is non-zero, so Ctrl or Alt latch it as well. Nothing ever clears it on release, because the window peer only forwards WM_KEYDOWN and WM_SYSKEYDOWN to the form. A Ctrl+wheel resize therefore leaves the latch set, and the next double-click opens the file. I'll make the latch depend only on the Shift key code or the ShiftKey bit, and clear it when Shift itself comes up. For that the peer's onMessage has to pass WM_KEYUP through to form_->keyUp and return 0. It must also handle WM_SYSKEYUP, because letting go of Shift while Alt is still down arrives as a system key. That case should break rather than return, like WM_SYSKEYDOWN, so default handling keeps working.

WidgetForm also needs keyUp and an onKeyUp callback, and cfMain wires planetForm_KeyUp to clear the latch. A table test should cover several cases: nothing pressed, Ctrl+wheel with and without Ctrl released, Alt, Ctrl+A, Shift alone, Shift with Ctrl, Shift+A, and Shift released with and without a wheel turn. Each case should check whether "runas" or "Open" is used. One more test should check that a held Shift opens the file only once.